The print dialog tests have unbraced `if` statements whose only body is a gtest assertion. These probably draw dangling-else warnings, which clutter the build and could fail a warnings-as-errors build. The tests should compile cleanly and behave exactly as they do now.

In both `InversoPrintsThePagesChosenLastFirst` and `ListsAndTheOrderChosenAtRandomPrintAsTheModelSaysOrNot`, the code waits on the server with `if (!toFile) ASSERT_TRUE(server.waitPrinted("PDF")) << server.error();` and no braces. gtest's assertion macros probably expand to an if/else of their own, and the trailing `<<` attaches to that. Some compilers then warn about an ambiguous else. The logic is fine: when printing to a file there is nothing to wait for, and otherwise a failed wait should stop the test.

I am adding braces around each such body instead of rewriting the condition or splitting out a helper. That keeps behaviour and the failure message exactly the same. The same pattern turns up in other test files, and those get the same braces, so the rule holds everywhere. Nothing new needs testing, because apart from one new check that the modal window is exposed, the assertions, their messages and when they run all stay as they are.